The two relationship-adding methods in EntityDescription, addToOne and addToMany, have make_unique calls wrapped in a way that doesn't match the project's formatter output. Reflow them so the file comes out clean under the formatting rules the rest of the codebase now follows.

Right now addToOne and addToMany break the push_back call straight after the opening parenthesis. The whole make_unique<RelationshipDescription> expression then sits on one long continuation line. The formatter's preferred layout keeps make_unique on the same line as push_back and wraps inside the argument list. That puts std::move(inverse), the toMany flag and rule on a second line aligned under the first argument. This is purely whitespace. The arguments, their order, the false/true toMany values and the returned *relationships_.back() all stay as they are.

The same style pass seems to be running through other sources too. The RelationshipDescription constructor declaration is being joined onto one line, and some include orders and long fmt::format calls are being reflowed. I'm keeping this file's edits to layout only, so no test is needed beyond the existing build and suite still passing.